Several source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and there are stray blank lines and misaligned continuation lines. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file, the include of "devices/pipeline_test_support.h" sits above "devices/device_list_fetcher.h", which breaks alphabetical order. The scripted `cloud_.on(...)` call for `cloud::DeviceListApi` is one line that is probably over the column limit. The `Account` destructor is spread over three lines even though its body is a single `home_.reset()`. None of this is a bug. It is formatting drift, probably from edits made without the formatter.

I am fixing it by running the project's formatter over the affected files rather than editing by hand, so the result matches what the tool produces. That means moving the include into sorted position, wrapping the lambda argument onto its own aligned line, and collapsing the destructor to one line. The same run touches other files: include order, wrapped `addObserver` lambdas, re-indented `sender().send` continuations, and a doubled blank line. Semantics must not change. The check is that everything builds and the existing tests still pass with no edits to their logic. It is also worth confirming that a second formatter run produces no changes.